Activating or checking in a machine currently reads every seat of the licence just to find that machine's seat and to count usage. On licences with many seats, each activation gets slower as seats accumulate. Activation should only cost the machine's own seat and the seats whose lease has lapsed.

Right now `Activate` calls `Seats` for the whole licence. It then scans that list three times: with `find_if` for the caller's held seat, with `CountSeats` for usage, and again to drop and audit every seat but the caller's whose lease has lapsed. The full read is the cost. I'll add a `held` field to `LicenceRow`, a count of the licence's seat rows (lapsed ones included) that the database keeps. With it, usage becomes `held` minus the lapsed rows. I'll also add two storage calls to `LicenceStorage`: `Seat`, which fetches one machine's row, and `LapsedSeats`, which returns rows with `checked_in <= now - lease`. When `lease` is 0 no seat ever lapses, so I skip that query. Both the Postgres and SQLite backends need the new queries and the `held` column. How `held` is kept current in each schema still needs a look.

One behaviour changes. The old loop never dropped the caller's own seat. Now a lapsed own seat is dropped and then put back as a new seat, which is consistent because `newSeat` is true in that case. Tests should pin this down. They should check the seat count with and without lapsed seats, the lapse audits, and a lease of 0. They should also cover the exact boundary, so that the `<=` cutoff agrees with `SeatHeld`.